The module-parameter write accepts any station number or baud rate from 0 to 65535, and its refusal message says exactly that. A Modbus station address outside 1–247 and a baud rate the module cannot run at should never be sent. Writing one would leave the module unreachable. The write should refuse station entries that are not whole numbers from 1 to 247. It should refuse baud entries that are not exactly 4800, 9600, 19200, 38400 or 57600. Each refusal message should name the real allowed values.

Today the parameter-write path refuses a module entry only when it is not a number in 0–65535, and the tests check only text, 70000 and 115200. So 248, 300, 1234 and 0 all go through. The shared refusal texts, kModuleStationRefused and kModuleBaudRefused, still state the 0～65535 range. I am changing those strings to say 1～247 for the station, and to list 4800, 9600, 19200, 38400 and 57600 for the baud. Both must be checked as exact integers, and the baud must be looked up in the list, not checked as a range. This test file's expectations then need to compare against the new wording.

The cases worth pinning are the ones a loose parser would let through. For the station that means 248 and 300 just past the edge, and 2.5. For the baud it means 1234 (in range but not a supported rate), 19200.0, +19200, the &h4B00 hex form and 115200. Each of these must give the same message. I build each expected message once and reuse it across its rows so the rows cannot drift apart. The existing test body probably checks that nothing is sent and that the message appears, and it still needs a look. The colours header has moved under common/, so this file's include path changes to match.